Recording each frame event currently builds a fresh string for the location text (the path relative to the working directory, plus the line), which costs an allocation per event on a hot path. The profiler should produce the same location text without that per-event allocation, so that recording overhead drops.

Right now `LocationCache::location` returns a `std::string` by value, and `record_frame` keeps it in a local `path`. For every recorded frame event that means a new heap string, even though the relative path is already cached per file name and directory. I want `location` to build its text in a buffer it owns (`text_`) and hand back a `std::string_view` into it, valid until its next call. `record_frame` then holds a view instead of a string.

The risk is the view outliving the buffer. Between taking `path` and its last use, `record_frame` calls `qualified_name` and `recorded_locals`, which may run Python code. That is fine only because the hook does not fire for code it runs itself, and the cache belongs to the thread's state, so nothing else calls `location` on that cache meanwhile. I'll write that down at the declaration. The one place that keeps `path` past the call, `UnwoundFrame`, now has to copy it into a `std::string`; that happens only on returns that may unwind. Any other callers of `location` probably need a look for the same lifetime question. A test should check that the recorded paths and lines stay correct across consecutive events, including an unwound frame whose path is still right after later events have reused the buffer.